The expand command only knows two line-end modes: CR LF lines by default, or Unix LF with a forced template. Files with unknown or mixed line ends are handled badly. Expand should accept the same line-end choice as the run command, including deciding per file automatically.

Today ExpandCommand reads a boolean o.lf. It copies that into options.UnixLineEnds. When o.lf is set and no template file or text is given, it also swaps in a default template "{{originalline}}{{lf}}" so the output reproduces Unix input. The run command's MakeSettings no longer has that boolean. The reader beneath both now understands a LineEnds rule (Crlf, Lf, Auto), with Auto deciding at a file's first LF. So expand should take the option's text o.line_ends and let files::ParseLineEnds fill options.LineEnds, the way MakeSettings does. I ignore its result, because the option parser already checks the value.

The hard-coded LF template has to go. Line-end output is now per line: the expander gets an "eol" through SetLineEnd, either the end the line had in its file or the forced one. A fixed {{lf}} would override Auto and Crlf. I still need to look at what the expander's default template becomes without it. The options struct needs LineEnds in place of UnixLineEnds. Tests should pin down a few cases. With Auto, a CR LF file comes out CR LF and an LF file comes out LF, with no template given. A last line without an end gets none. An invalid option value is refused before expansion starts.